The calendar time axis picks its tick step from a fixed pixel-spacing guess. It never measures the labels, so long date labels such as "MM-dd HH:mm" can crowd or overlap, depending on the font and the plot width. The hourly/daily bar chart axis already does better: it tries ever coarser steps until no label touches its neighbour. Both time axes should follow that one rule, so a label never runs into the next one on either chart. The tick lines and labels should also be drawn the same way on both charts.

Today placeTimeTicks tries each hour or day stride in turn. For each one it calls marksEvery, which walks every tick and skips those with a negative x or off the stride. It measures each label through a shared LabelMeter, clamps it between minLeft and maxRight, and drops any label that starts less than kLabelGap after the previous one, setting a collide flag. The first stride without a collision wins. If every stride collides, the marks from the last stride are returned, with the touching labels dropped. This rule lives entirely inside the stride logic: marksEvery knows about TimeTick, the x vector, the days flag and unit arithmetic. So the calendar axis can't reuse it, and it falls back on its own spacing estimate.

I want to split the rule from the choice of candidates. A caller supplies a count of label sets, coarsening from one to the next, and a function that builds the candidates for set i as plain labels: an x position, a sample and the text. A generic placer then runs the same clamping and gap test. For every set but the last, it stops at the first collision and moves on, which is cheaper than placing the whole row only to throw it away. For the last set, it keeps going and drops the touching labels, which matches today's fallback. The marks buffer is cleared at the start of each set, and the LabelMeter is created once, so measured widths carry over between sets.

I could instead make the calendar axis emit TimeTick-shaped ticks and feed them to the stride loop. That doesn't fit. Calendar steps are hours, days or whole months, not strides over one fixed tick list, and month lengths vary. A callback per set lets placeTimeTicks keep its stride filter in a lambda and lets the calendar code generate labels for each step directly.

There are a few edges to watch. With zero sets the result is empty. The hourly caller must still filter out ticks whose x is negative before building candidates. On the calendar side, a fine step over a long span would produce thousands of labels only to be rejected. So that code should skip steps that are clearly too dense for the plot width, always keep the coarsest step, and bail out early on an empty span or zero width. Its labels carry -1 as the sample, since they belong to no sample. The paint routine for ticks moves out of the bar chart into a public paintTimeAxis taking the ticks and the plot, so the calendar chart can draw grid lines and labels identically. paintChart then calls it with layout.timeTicks.

Tests should check that placeTimeTicks picks the same strides as before on hourly and daily data. They should also check that no two placed labels sit closer than kLabelGap, and that labels stay inside minLeft and maxRight. When every set collides, the last set should come back with its colliding labels dropped, not come back empty. For the calendar axis, a long span should still produce a readable coarse step, and a short span should produce hour labels.